When a survey plan's target is so tight that the first estimate already needs the most blocks a simulated survey counts, in a city larger than that, the planner still spends time simulating. It then reports only that no k meets the target. It should skip the simulation and say plainly that the target is beyond what it simulates. The simulation cap should also be lower.

Today `Plan` holds only rows and an optional recommendation. A target that is out of reach therefore looks the same as one that was searched and failed: the note reads "no k up to … meets the target". `kMostSampled` is 100'000, which makes simulating near the cap costly. I am lowering it to 20'000. In `make_plan`, when the city has more than `kMostSampled` blocks, `first_guess` is at or above `kMostSampled`, and the search's last k is that cap, I return at once with a new `beyond_reach` flag set. The flag is then explicit rather than inferred from an empty rows vector, since empty rows could mean other things.

`run_plan` needs a third branch in its note. It comes after the recommended case and explains that the target needs more than `kMostSampled` blocks by the approximation. Keeping `recommended` empty avoids any pretence of a result. A test should use a huge single stratum and a tiny target, then check that `beyond_reach` is set, rows are empty and there is no recommendation.